Importing a dated cash-flow file whose dates are a year or a quarter apart, when the record's payment period is different, is reported as dates that don't match. The amounts then land on the wrong dates. The import should pick up that payment period, as it already picks up the start date.

Today, ImportFlows takes the start date from a dated file. It then checks each flow's date against the series that the record's current payment period produces. On any mismatch it returns false, and the amounts stay at the record's own dates. So a yearly file imported into a monthly record is treated like an irregular one. I'll keep the current-period check first. If that fails, I'll try each choice in the period field's list on a copy of the record, rebuild its series and compare again. The first period whose dates all match is adopted. Only when none match do I return false.

This means the header comment must describe the new meaning of the return value. The caller that copies fields from the form must now also copy the period field, or the detected period is lost. A test should import a file with dates a year apart and pin the period to Annually, along with a later flow's date.